JobSession::Start takes the input name, output name and `finished` callback by value, then moves them into the job thread's closure. Because they are moved away, Start has to keep extra copies of the input name and callback beforehand, only so it can report an out-of-memory failure when the thread cannot start. That duplication is easy to get wrong and makes the function harder to read. Start should just read its arguments, and the start-failure path should use them directly. What callers see of Start should stay the same.

Today Start receives `input_name`, `output_name` and `finished` by value and moves them into the lambda handed to StartJobThread as `input`, `output` and `finished`. Since the originals are then moved-from, the function first stores `input_copy` and `finished_copy`. If StartJobThread returns an error code, those copies are what the PostWhileAlive closure uses to notify `Notice::kOutOfMemory` and call `finished` with an empty outcome. The copies exist only because of the moves.

I'll change the parameters to const references, in both the declaration and the definition. The job lambda then captures `input_name`, `output_name` and `finished` by copy, so it owns its own values on the worker thread. The originals stay usable in Start, and the failure closure can capture `input_name` and `finished` by copy as well. I considered keeping by-value parameters and dropping only the moves, but then the first copy happens at the call and a second in the capture, for no gain. With const references there is one copy per closure, and the names mean the same thing throughout. Inside the job I'll use `input_name` and `output_name` in place of `input` and `output`. The comment stays, reworded: the values remain in Start for the failure path.

Lifetime needs care. Both closures capture by value, so neither depends on the caller's references after Start returns, and the failure closure does not need `output_name`. Callers that pass `std::move(...)` still compile, but the move no longer does anything, so those call sites need a look. A test should check two things. When the thread fails to start, the posted failure carries the input name and `finished` runs once with an outcome whose second field is true. In the normal path, the job opens the given input and writes to the given output.